The program can record and replay map series, but it cannot compute an orbit's Lyapunov exponents or draw a bifurcation diagram from the command line. Add `lyapunov` and `bifurcation` commands. They should accept the usual map options, minus any they have no use for, so that their help and error messages stay honest.

Today `map_option_specs()` hands every command the whole `kMapOptionSpecs` table as a span. That fits `record`, but the new `lyapunov` and `bifurcation` commands do not need all six map options. The header comment gives `--length` as the example for a command that records no series, and `bifurcation` probably treats the parameter it varies differently as well. If a command reuses the full span, its help lists options it then ignores or rejects.

I'll add `map_option_specs_except`, which takes an initializer list of names and returns a vector holding the specs whose name is not in that list. The specs stay in the table's order. One alternative is a separate hand-written table per command, but those would drift away from `kMapOptionSpecs`. A vector is fine here because these lists are built once per parse. A name that matches no spec is simply ignored. The header needs `<initializer_list>`, and the source probably needs `<algorithm>` for `std::find`. A test should check that the excluded names are gone, that the remaining specs keep their order, and that an empty list gives back the full table.